The ISO exchange benchmark carries its own copies of small helpers, such as the record-count lookup from TOLMA_BENCH_RECORDS, the temporary scratch folder and the elapsed-seconds timer. Other benchmarks probably need the same helpers, and copies like these drift apart over time. It also has two import benchmarks that are identical except for the target folder and whether records are actualized. I want the benchmark to use the shared sample helpers and to have a single import benchmark body covering both modes. Reported counters, run order and scratch-folder cleanup should stay as they are.

Right now the file defines RecordCount, which reads TOLMA_BENCH_RECORDS and falls back to 100000 when the value is unset or not positive. It defines a TScratch struct that creates a folder with mkdtemp from the "/tmp/tolma_bench_iso_XXXXXX" pattern, falls back to "/tmp" if that fails, and removes the folder in its destructor. It also defines a Seconds helper on steady_clock. ImportWritten and ImportActualized repeat the same loop. They differ only in the subfolder, "/written" or "/actualized", and in the actualize flag they pass to Import.

The helpers move into the shared bench_sample code, and I will bring RecordCount and Seconds in with using-declarations. That keeps the call sites in this file unchanged. Scratch() will keep its function-local static but hold a bench_sample::TScratch built with the prefix "tolma_bench_iso_", so this benchmark keeps its recognisable folder name. I still need to check that the shared TScratch accepts a prefix, still exposes Folder, and still removes the folder on destruction, as the local version did.

For the two import benchmarks, I could keep both functions and have each call a helper. BENCHMARK_CAPTURE does the same job with less code. It passes the bool straight through, and registration stays in one line per mode. The subfolder is chosen from the same flag, so folder and mode cannot get out of step. Registration order stays written, Export, YazMarcdump, then actualized. That order probably matters, because Export and the yaz run likely read what the written import produced. The reported names will change to ImportRecords/written and ImportRecords/actualized, so anything that filters benchmarks by the old names needs updating.

The "records" and "records_per_s" counters stay the same. As before, seconds is only set inside the loop, and each benchmark is registered with Iterations(1). To verify, I will run the binary with a small TOLMA_BENCH_RECORDS and confirm that both captured variants report the expected record count, and that the scratch folder is gone after exit.